The single-instance channel should only work between programs run by the same user. Today its socket name may sit where another account could claim it first, and paths may come from or go to another user's process. Both should be restricted to the current user.

As I read it, defaultName() probably yields a name in a shared location, and nothing checks who is on the other end of a connection. I want the name in $XDG_RUNTIME_DIR when that folder is ours and closed to others. Otherwise it goes in a folder of ours with mode 0700 under the temporary folder. If neither check passes, the name is empty. An "open" runtime folder must be skipped, not trusted. I also want a peer-uid check on both sides, in sendToRunning and in the listening code, with the process's own uid as the default.

I'm storing that uid in m_peerUid and exposing setPeerUserId so tests can pose as a stranger. The constructor needs to initialise it, probably from getuid(). Tests should cover three runtime-folder cases: private, open and unset. Each checks the folder's owner and mode. One more test checks that a mismatched peer is disconnected without pathsReceived firing.